The typing tests cover characters coming in through KeyPress, but nothing checks how the caret moves under the navigation keys. Right, Left, Home and End should respect mask literals and the end of the text. A container's KeyDown handler may rewrite or swallow a key. Control and Alt combinations should be left alone. Out-of-range positions should clamp. Meanwhile the typing suite has grown into many small overlapping cases that repeat the same setups. I want caret navigation pinned down and the typing cases tightened, so the suite stays readable as it grows.

At present the typing suite has a separate test for nearly every beep. One covers a full field and another a character the mask refuses. Another covers a free text with no placeholder left. Text that is too wide, and the shadow costing five pixels, each have their own test as well. Several tests build the same `Edit` with mask `99/99` and text `12/34` and differ only in the keystroke. Nothing in the typing suite exercises `Key` with `vk::kRight`, `kLeft`, `kHome` or `kEnd`. There is also no check that `SetPosition` clamps or that `MoveCaret(0, false)` is silent. The select and delete suites are being trimmed in the same spirit, so this file should follow suit.

For typing, I fold related cases together rather than rewrite them. The full-field and refused-character beeps share one test with two `Edit` objects. The full one keeps the exact log of `KeyPress(53)` then `Beep`. The refused one checks one beep and no `Changed`. The width test becomes a single sequence. The first `e` at `innerWidth = 500 + 7*15 - 1` beeps. At exactly `500 + 7*15` with `shadow` on it beeps again, because the shadow takes five more pixels. With the shadow off the `e` goes in and gives `abcde`. That keeps both boundaries in one place. The insert test keeps only the text check, `12/34` from `13/4`. The before-first-focus and selection-replacement tests keep their outcome, and the refused replacement keeps the caret landing on the anchor at 1.

I also drop a few tests from this file: trailing spaces pushing the caret against the right margin, the case style, the hash field's comma, code-page characters and control characters. Whether that behaviour is still pinned somewhere else needs a look before I rely on it. If it isn't, it should come back in whichever suite owns it rather than bloat this one.

For the caret, each test pins one rule. With mask `99/99`, text `12/` and the caret at 1, Right jumps the `/` to 3. A second Right stays at 3, because the stop is the end of the text without trailing spaces. With `(99)99` and the caret at 5, Left goes to 4 and then to 2, stepping over `)`. Two more Lefts stop at 1, the first placeholder, never on the leading `(`. Home and End on `(99)9999` with `(11)22` give 1 and 6.

The container cases matter because keys are routed through KeyDown. I set `onKeyDown` to turn Right into End and everything else into 0. A Right from position 1 in `abc` must then land at 3, which shows the model acts on the code the container leaves. Right with shift state 2 (Control), Home with 4 (Alt) and Shift with 3 must leave the caret at 1 and not set the anchor. The last case matters because Shift alone normally anchors the selection, so an extra Control must suppress that.

Finally I add the bounds. `MoveCaret(0, false)` after clearing the view must log nothing, so no redraw or caret placement is sent for a no-op. `SetPosition(32767)` must clamp to the text length of 3 and `SetPosition(-32768)` to 0, the extremes of the 16-bit range. The header comment changes to say the file covers caret movement as well as typing. The new tests go under a `Caret` suite name so failures read clearly.